Writing a result beside its destination and swapping it in only when it is complete currently lives entirely inside `Replacement`. Other writers in the project need the same behaviour and would otherwise copy it. The current handling also has gaps. A destination name near the length limit yields a hidden temporary name that is too long. Leftovers from killed processes are cleaned up only when the same destination is written again. A program stopped by SIGINT or SIGTERM can leave named temporaries behind. I want one shared, consistent way to do this, with `Replacement` keeping its current guarantees.

Today `Replacement::open` resolves the destination, opens its folder, and tries `O_TMPFILE` when `/proc/self/fd` is accessible. Otherwise it sweeps stale temporaries for that base name and creates `"." + base + ".dozo-PID-N"` with `O_EXCL`. `commit` does several steps in order. It copies the owner if root, then the mode. It fsyncs and, for an unnamed file, links it under a hidden name through `/proc/self/fd`. Then it renames over the destination and fsyncs the folder. Every piece of that is private to this file: the naming, the stale sweep keyed on `kill(pid, 0)`, the linkat retry loop, and the rename.

The need is that another writer wants exactly this lifecycle, and the sweep only recognises names this code made. If each writer invents its own temporaries, none can clean up after the others. The existing helpers also fall short. `temporaryName` prepends the whole base name with no shortening, so a long destination name can exceed the component limit, and both open and the linkat loop then fail. `removeStaleTemporaries` matches only by prefix and PID. It does not check that the entry is a regular file or that no live writer holds it. Nothing removes named temporaries when the process is stopped by a signal.

So I am moving the lifecycle into its own class, which the header already describes. It has create, setPermissions, flush, place with a replace-or-keep choice, and discard. It uses a shared naming pattern with a tag, shortens long names without splitting UTF-8, and keeps a signal-safe list of named temporaries. The sweep recognises either tag and respects locks. I could instead have kept the helpers file-local and exported a couple of functions. But the ordering rules belong with the file descriptor: owner before mode, fsync before naming, and naming only an instant before the rename. One object owning the descriptor and the hidden name is the simpler contract for several callers.

`Replacement` becomes a thin adapter. It holds a `unique_ptr<Placement>`, so its constructor, destructor and `fd()` must move out of line, and the header only forward-declares the class. The destructor relies on the placement discarding itself on destruction, which I still need to confirm. `open` passes mode 0666 explicitly because the placement's default is 0600, and a new destination must keep getting the mode any new file of the user gets. It closes its folder descriptor right after create, as the interface allows. `write` goes through `writeAll` and reports an unopened result as a write error. In `commit`, non-root now passes -1 for owner and group instead of skipping `fchown`, and the placement ignores a failed owner change. For a new destination, extra mode bits are still added onto the umask-applied mode read back via `fstat`. A failed flush discards and reports `Status::write`. A failed place reports `Status::replace`, and the result is discarded either way.

The edge cases to keep in mind: destination names close to the limit, and a folder where `O_TMPFILE` is missing and the named path is taken. Leftovers from dead PIDs should be swept, while an entry with our pattern that is not a regular file, or is still locked, must survive. Replacing a symbolic link replaces the link itself, as before, since `renameat` does not follow it.

Tests should pin down several things. The destination is untouched until commit. Nothing is left in the folder after success, after a failed fsync, or after destruction without commit. An existing file's mode and extra bits carry over. A new file gets 0666 under the umask. A long destination name now succeeds. Fault injection through `sysCalls()` probably still reaches fsync and rename inside the placement; I should check that existing failure tests keep mapping to `Status::write` and `Status::replace`.